When the embedded engine meets a damaged database file, the error is only handled well during a save. Outside a save, the generic error boxes still show the raw engine error, or a login failure, with Abort/Retry/Ignore. Wherever such an error surfaces, the operator should get the program's own notice that the database is damaged, naming the file and the check that finds the damage, and the procedure should be left.

Right now this header declares a free function, AvisarBaseDanada, which tells the operator that the database is damaged and nothing was saved. Only the save path uses it, through AvisoBaseDanada::Terminar. The shared error handlers, such as LibUtil::MostrarError, MensajeError, TratamientoErrores, DB_Dll::EjecutarSentencia and the lookup and existence-check boxes, know nothing about a damaged file. So each of them shows the engine text, and all but DB_Dll::EjecutarSentencia offer to retry. I want one place that recognises the damage, tells it in the program's own box, and answers as abort. That place is a shared BaseDanada component with Reportar, Avisar and Reset. Reset is called from resetDataGlobals, which suggests it keeps state across calls, probably so the notice is shown only once.

Keeping a posting-only free function next to it would split the logic, so I drop AvisarBaseDanada and point the AvisoBaseDanada comment at BaseDanada::Avisar. Every caller of AvisarBaseDanada still needs a look. In the payments save, the word GRABAR now owns the transaction and the notice, so Grabacion drops its own BEGIN/COMMIT handling and the AvisoBaseDanada it created. When OpenServerADODB meets the damage with MuestraError set, it must clear gOpenFlag rather than treat it as a failed login. Tests should pin down three things. Each handler shows no box of its own when the file is damaged, and those that answer return vbAbort. The notice appears once. Reset clears that state between runs.